The EDIT button on the FX-chain selector does nothing useful today. It should open the FX routing panel for the slot and chain the selector shows, lying over the selector. The panel's EXIT should bring back the same selector where it stood. The selector's own EXIT should then return where it did before. Without this, users cannot edit a chain's routing from the selector.

Today openScreen handles keyboardScreen and a few other kinds directly, but it has no case for fxEditScreen, so a request for the routing panel falls to default and nothing opens. restoreScreen also has no case for the chain selector's id, so closing a screen over it restores nothing. The selector must stay alive under the panel rather than be rebuilt, so that its chain, slot and bounds survive. I add an fxEditScreen case that forwards to openFxEdit with objectType, c and d. I add a restoreScreen case on FxcSelClass::screenId that calls a new restoreFxChainSelector. That function sets currentScreenId back to the selector and previousScreenId to a kept fxChainSelectorReturnId, so the selector's EXIT still reaches the mixer. layoutSelectorScreens must also skip a selector that is open but hidden, or a resize would uncover it under the panel. While here, openProgramCopy moves next to the program-editor change handling, because it now builds a real Prg_Copy.

A test should open the selector from the mixer and press EDIT. It should check the panel's number, name and line3, and that the selector is hidden even after a resize. After the panel's EXIT, it should check that the same selector object is back with its bounds unchanged, with the ids restored and previousScreenId at 113.